The roster importer refuses too many real office files. Today it reads only the first worksheet of a workbook. It rejects .xls files, semicolon-separated CSV, and headers with line breaks or blanks inside a name. It fails on a header that has two columns that could hold the score, and it gives no way to say which one to use. Offices keep one sheet per exam room, put footers under the table, and name columns loosely. The tool should read all of these as one roster, let the user pick a column by its header when that is ambiguous, and still give clear refusals.

Right now `readRoster` takes the bytes, an encoding, a record limit and an optional sheet name. It finds a single header row, kept as `headerRow`, and keeps each record's row as a bare int in `rows`. For a workbook it reads the first sheet, or the named one. On `two-sheets.xlsx` without `--sheet` it refuses with "no header row", because the first sheet is just notes. An .xls file gets a blanket refusal that lumps it together with .et files and password-protected workbooks. The header needs names without blanks or line breaks inside them. When two columns match one field the message only says "two columns for", and the user has nothing to act on.

The cause is one assumption: a roster is a single table with a single header. Offices break it in several ways. They split rooms across sheets, put a group row such as 成绩 above columns named 笔试 and 总成绩, wrap header cells with a line break, and add footers like 合计 | 2人. So a row's position has to become a `Place` that holds both the sheet and the row. `rows`, `headers` and the `firstRows` of each change all become places. `rowsNamed` then prints plain "rows 7, 8" for a file without sheets, or "名单!2, 3" and "第一考场!2, 3, 第二考场!3" for rows in sheets. I could have added a separate sheet vector next to the ints. But a place that carries its own sheet keeps the two from drifting apart, and every message that names rows reads it the same way.

For ambiguity I don't want to guess. A column whose header holds 成绩 counts as a possible score. When more than one matches, the refusal lists each candidate with its letter and any group above it, and points to `--column chengji=NAME`. The choice passes into `readRoster` as a `ColumnChoice` indexed by field. NAME can be the header text, matched with blanks removed so that "总 成绩" finds 总成绩, or it can be a column letter. If a choice names no column at all, the refusal says so and quotes the flag back. When several sheets are ambiguous, `ImportError` has to carry one problem per sheet so the user sees all of them at once, and each problem records its sheet.

Edge cases. A quoted field with a newline in a refusal message should show ⏎, not a raw line break, so `quoted` has to go through `visible`. A header without 备注 should now suggest `--column beizhu=NAME`. Footer rows after a blank line are collected with their text joined by " | " rather than refused as bad records. Hidden rows, hidden sheets and hidden columns are reported, not dropped without a word. The report of chosen columns should say how each one was mapped. Format names gain the separator ("CSV, UTF-8, separated by commas" or "by semicolons"), and the separator is whichever one splits the header row from the rest. For .xls files read through FreeXL, text cells read like their text twin. Numbers are refused, because FreeXL gives a value but not how the sheet shows it, so 78.5 might display as 78.50 or 78.5分. If FreeXL cannot open the file, the refusal names its error code.

Elsewhere, the command line needs `--column FIELD=NAME`, parsed with `fieldOfKey`, and new usage text. The header of the reader describes the broader input. The test helper `refusal` takes a sheet and column choice so refusals under those options can be tested.

The tests should pin down: `rowsOf` over places for the existing row checks; semicolon CSV; a header with a wrapped, spaced name and footers; both the refusal and the resolution for duplicate score columns; the multi-sheet rooms workbook, checking per-sheet problems, record order, chosen and hidden columns and footers; two-sheets.xlsx now read from its 名单 sheet with 说明 skipped; and .xls reading plus the number refusal.